The emulator's main window offers only the keyboard help: F1 opens the table of keys, but no user manual can be reached from inside the program. Users want a real help window, a manual listing the window's commands, available from the "Commandes" menu and a shortcut. From that manual they should be able to jump straight to the keyboard help, so they need not go looking for it elsewhere.

Today the main window class holds an `ActAide` action and a `FAide` pointer to the keyboard help dialog. That dialog is built lazily on the first F1 and reached through `AideClavier()`. There is nothing for a wider manual. I will add a forward-declared `TAideForm`, a `FManuel` member that stays null until the manual is first opened, and a `Manuel()` accessor that mirrors `AideClavier()`. I will also add an `ActManuel` next to the other window commands, so the menu and shortcuts treat it like the rest. Creating it lazily, like `FAide`, costs nothing at startup. The manual only needs building if someone asks for it.

The manual's entry to the keyboard help should trigger `ActAide`. Building its own `TAideClavierForm` would give two copies, and triggering the action keeps the single lazy `FAide` and passes the current keyboard mode. Shift+F1 is a natural shortcut beside F1. The keyboard help's own key list should mention it, and the toolbar tooltip should mention the manual. A test should check that `Manuel()` is null before the first opening and the same object afterwards.